When one metrics sample keeps failing, for example a thermal state source that throws on every read, the coordinator writes an error line on every refresh tick. With ticks about a second apart, the log fills with the same message and other entries get buried. The failure should be logged once when it starts. After that, repeats should be summarised at most about once a minute. When the sample works again, that should be logged once too. A later failure should begin a new run that is logged in full. The other samples should keep publishing and the tick should still finish.

Right now every failed sample that throws a `std::exception` goes through `logFailure`, which calls `log_.error` unconditionally. Failures reach it from several places. `awaitChild` catches exceptions from child tasks. The `TaskGroup` in `refreshAll` passes errors through its error handler. `sampleKernelFiles` rethrows the CPU, memory and disk exception_ptrs it collected on the worker. The CPU clock await has its own catch. Nothing records that a sample failed last time, so a source that is broken for good produces one line per tick.

I plan to keep one `RepeatedFaultLog` per sample name, created the first time that sample fails, in a map keyed by the name with a transparent comparator so a `string_view` can look it up. `logFailure` will call `failed` on the entry for that name. `RepeatedFaultLog` already takes the logger, the clock and a label, and it handles the first message, the periodic "still failing" count and the "recovered" summary. That means the coordinator only has to report each outcome. The alternative would be to rate-limit inside `logFailure` with its own timestamps, but that would duplicate the counting and the recovery wording that the helper already provides.

Recovery is the harder part, because it needs success events as well, and today nothing reports a success. `awaitChild` and the clock await can report success straight after their `co_await`. `TaskGroup` has no success hook, so it gets an optional `SuccessHandler` that runs both on the synchronous-done path and in `track`, and `refreshAll` passes a handler that forwards to `refreshSucceeded`. In `sampleKernelFiles`, a missing error doesn't mean the sample succeeded, because the sample might not have been read on this tick at all. So the `report` lambda needs to know whether a read happened. For CPU and disk that is their flags. For memory I'll use `memorySample.has_value()`. This means a memory read that was requested and threw counts as not read, so its failure wouldn't be reported. I should check how `memorySample` is set on failure before relying on that. `refreshSucceeded` only looks up entries that already exist, so healthy samples never allocate one. The non-`std::exception` catch in `report` also needs to go through the fault entry, or those failures would be logged in full on every tick again.

Skipped samples need thought. The comment in `refreshAll` says a source whose read is still outstanding is skipped on later ticks. A skip should count as neither a success nor a failure, and that works naturally as long as nothing is reported for a sample that wasn't run.

The test should make the thermal source fail on every tick for 150 ticks, one second apart. It should expect exactly one "Thermal state refresh failed: bus error" line, two "still failing" lines of "60 more times in the last 60 s", and CPU and memory still publishing. Then the source should recover and the test should expect one "recovered after 150 failures in 150 s" line. Finally it should fail once more and expect a new "failed" line, which shows that a new run of failures is logged from its first occurrence.